A restore cannot rewrite the store's list.txt while a clean is appending to it. Today the clean holds the list so that nobody else can open it, and even with shared opens a restore's replacement of the list would be refused with "Access denied" because another process has the file open. The user ends up with a restore that fails and a list that stays out of date. A restore should be able to read and replace the list while a clean runs. The clean's later records should go to the new list, and older systems should behave as they do now.

PendingFile writes new contents into a hidden file beside the destination. It makes up to 100 attempts at a name, and each attempt creates the file with CREATE_NEW, GENERIC_READ | GENERIC_WRITE, and full sharing. On commit it clears a read-only attribute on the destination if needed, then names the file into place with MoveFileExLong. For list.txt, the other openers (ReadStoreList, RewriteList, the append mode, the restore dialog's load) are becoming shareDenyNone, so a restore can open the list while a clean holds it. That is not enough, though. A move that replaces a file that is still open elsewhere is refused, so the rewrite would still fail at the last step.

What replaces an open file is a rename through the new file's own handle with FILE_RENAME_FLAG_POSIX_SEMANTICS and FILE_RENAME_FLAG_REPLACE_IF_EXISTS, using SetFileInformationByHandle with FileRenameInfoEx. With that rename, the holder keeps the old file, now without a name. The appender probably reopens the list by name for each record, so its next record lands in the new list. This needs DELETE access on the handle, so the creation has to ask for it as well. The class value 22 is defined only when building for Windows 10 1709 or later, so I spell the number out. On older systems, or on volumes without POSIX renames, the call fails and I fall back to the existing MoveFileExLong path unchanged. The name in FILE_RENAME_INFO is taken literally, so I convert the destination to the extended-length form: a leading \\?\ is kept, a UNC path becomes \\?\UNC plus the rest, and anything else gets \\?\ in front. The buffer has to hold the name plus its terminator. I call FlushFileBuffers before the rename so the contents are on disk before they get the name, just as a move would leave them.

I only try this when failIfExists is false, since REPLACE_IF_EXISTS would silently defeat that request. The read-only clearing still runs before either path. If the handle rename fails, m_name is still set, so the fallback moves the right file. If it succeeds, I clear m_name, just as the move path does.

The walk test that asserted nobody else can open list.txt during a walk now has to assert the opposite: a shared open succeeds while the walk holds the list, and the list opens normally afterwards. I would also like a test that replaces the list through PendingFile while another shareDenyNone handle keeps it open. It should check that the commit succeeds, the name holds the new contents, and a record appended by reopening the name goes into the new file.